When I flash with a recipe across several ports at once (a gang run with multiple --port arguments), each port's run should take the recipe's settings and approval the same way a single-port run does. Every per-port record should name the recipe's slave address and the recipe hash. Without that, gang-flashed boards would carry incomplete traceability.

With a single port, a recipe flash takes the image, device and slave address from the signed recipe, checks that it is approved, and writes a record carrying the recipe's sha256. The existing RecipeFlash tests cover that path. When several --port arguments are given, the work is probably split into one run per port. I suspect the recipe is resolved only once, before that split, and not handed to each per-port run. In that case the records would lack the recipe block, or the slave would fall back to a default and not come out as 0x18. I'd rather each per-port run receive the recipe and approve it again than share one pre-checked state. That keeps each run self-contained and matches the single-port path.

The test builds a bench with a recipe for slave 0x18 and starts two simulators. It flashes through both ports into one records file and expects exit 0 and exactly two lines. Each line must carry slave 0x18 and recipe.sha256 equal to the recipe file's hash. Checking every line, not just the first, is what catches a per-port omission.